The SIF and XBF font writers each carry an identical private helper that writes a glyph's packed rows, for the pixel plane or the frame plane. Keeping two copies in step is error-prone. The wanted outcome is one shared implementation in the common font output code, with unchanged file output.

Today SIF_Write and XBF_Write each define a static write_plane. It asks FONTOUT_Geometry for the glyph's geometry and sizes a row buffer at BytesPerLine plus one byte. For each of g.Rows rows it calls FONTOUT_PackRow and writes exactly BytesPerLine bytes through FONTOUT_Write. The two bodies match, so any fix to row packing or buffer sizing would have to be made twice. They already sit on top of the shared FONTOUT_ helpers, so the natural home is the shared output module next to FONTOUT_FileMetrics, with a declaration beside FONTOUT_PackRow in the header. I'll call it FONTOUT_WritePlane.

I move the body over verbatim, including the spare byte in the buffer, since PackRow probably relies on having room past BytesPerLine. Then both writers call the new function at their existing call sites. Their conditions for writing the frame plane stay as they are: the `framed` flag in SIF, and FONT_TYPE_EXT_FRM in XBF. Tests should pin byte-identical SIF and XBF output for fonts with and without frame planes.